Three text-editing and tool problems need fixing in the design view. A new press on a text can inherit leftover state from an earlier drag: a small jitter on a second text should simply put that text in edit mode with nothing selected. Undoing a character drop can leave the view pointing at a text that the undo removed from the document. And the zoom-in, zoom-out and measure commands should make their tool the current one. Each of these leaves the editor in a wrong or stale state.

The drag test already checks that dragging across a text selects from the pressed character and ends with that text as the edit object. What it does not cover is what happens on the next press. The shared drag record, reached through ObjectDrag(), probably keeps its moved value after a drag finishes. A new press then treats a one-pixel jitter as a continuing drag and selects characters. I want the press to reset that record. The threshold check should run against this press only, so Down, a move of one pixel and Up on a second text give editMode equal to ID_TOOL_TEXT, the new text as GetEditObject(), and an all-zero selection. The test sets moved to 1 before the press so that leftover state is forced and cannot pass by chance.

In the undo test, the undo restores the texts and the snapshot, but the view may still hold an edit object that the undo took out of the document. That is a dangling reference. After undo, the edit object has to be cleared or moved to an object that still exists. The check only asserts that when GetEditObject() is non-null, doc->IndexOfObject finds it. I don't require null, because keeping a surviving text in edit is acceptable.

For the tools, sending WM_COMMAND with ID_TOOL_ZOOM_IN, ID_TOOL_ZOOM_OUT or ID_TOOL_MEASURE should leave GetCurrentTool() equal to that id. The command handler probably doesn't route these ids to tool selection yet, so the dispatch needs a look. One loop over the three ids pins all of them down.